Every piece of the device code sits in one flat `vx` namespace. Web request helpers, the model constants, hardware version identifiers and the flashing logic are all mixed together, so it is hard to tell which layer a name belongs to, and it is easy for names to collide. The web-facing code, including the per-version path tables, XML field maps and response fixers, should sit in its own web-level namespace. Model constants should be reached explicitly from that layer. Behaviour must stay exactly the same.

This file holds the version-keyed lookup tables: `paths_by_version`, `fields_by_version` and the `fixers` array. It also holds `find_fixer`, which walks them by hardware version string and command name. All of it lives in plain `vx`, and it names `VX_HW_40` through `VX_HW_20` unqualified, because the constants header put them in the same namespace. The model constants are now moving to a model-level namespace and the web code to `vx::web`. So this file has to change its namespace and qualify each hardware constant as `model::VX_HW_xx`. Inside `vx::web`, the `model::` prefix resolves to the sibling `vx::model` through the enclosing `vx`, so nothing else has to be spelled out.

One option is a using-directive for the model namespace at the top of the file. That would keep the table rows unchanged, but it would undo the point of the split, so I qualify each use explicitly. The anonymous namespaces stay nested inside the new outer one, so the tables keep internal linkage. The fixer functions (`vx40_fix_version`, `vx30_fix_xml_static`, `vx25_fix_xml_readings`) also move to `vx::web` in their own file, so they still resolve unqualified here. The header that declares `find_fixer` and the fixers has to move its namespace too, or the definitions will no longer match the declarations. Callers outside `web`, such as the flashing code, now qualify as `web::` and `model::`. Any remaining callers of `find_fixer` or the path lookups still need a look.

No behaviour should change. The table order, most recent hardware first, and the command-to-fixer pairings stay as they are. The existing tests should pin that `find_fixer` returns the same fixer for each version and command pair and returns null otherwise. Those tests also need the new qualification to compile.